The Mach window misreads values it cannot show. NaN, infinities and negative values still produce a reading, which can come out as a wrong number or malformed text. A large value stops showing its hundredths, because its integer part is squeezed into 32 bits. The window should show dashes whenever it cannot display the value. Large values should keep showing their hundredths by the usual steps. Small negatives such as -0.5 should still read 0.00. This keeps the pilot from reading a plausible but wrong Mach number.

Right now mach_window_callback passes the value through trunc_to_int32, takes the remainder by mach_unit, scales it to hundredths and formats it with "0.%02d" straight into the element. There are three problems. First, whatever trunc_to_int32 does with NaN, infinities or values beyond 32 bits, the window shows some number, and it probably has nothing to do with the input. Second, a negative integer part gives a negative remainder, so the text becomes something like "0.-5". Third, write_element_text writes the text whatever its length, so an overlong string shows up cut off.

I'll put one range check in front: the value must be greater than -1.0 and less than 2^63. Because the check is written as a negated "inside the range" test, NaN fails it too. Anything outside shows "-.--" and the callback returns 0, the same as having no hundredths. Inside the range I truncate to int64_t. Large values then keep their hundredths, and -0.5 truncates to 0 and reads 0.00. The remainder is smaller than mach_unit, so the hundredths fit easily in 32 bits. I cast them to int32_t for wsprintfA's %d, since %d does not take a 64-bit argument. I write the text through the shared text-window helper, with the same dashes as the fallback, so text that does not fit shows dashes instead of being cut. The baro, nav compass and VOR gauges are moving to the same helpers, so all the windows behave alike.

Tests should cover NaN, +inf and -inf, and -1.0, which all give dashes and a return of 0. They should check that -0.5 gives 0.00, that a value well beyond 32 bits still gives the right hundredths, and that a value just under 2^63 is accepted.